Several kanji come out with the wrong reading when their context should settle it. 供 standing alone should read とも, and 語 alone should read ご. 命 meaning an order (命により, 命に従う) should read めい, while the life sense keeps いのち. 基 after a katakana word should read き, and 鬼 after a kanji compound き. 家 after a name the dictionary files as a place (高倉家) should read け, but 墨家 should stay か. Spoken output depends on these readings.

The readings depend on neighbours, and ReadByWordBefore is where they are chosen. It already handles similar cases: 社 after お, 額 alone before a particle, and 家 read ケ when the word before carries 人名 or is katakana. It has no rule for 供, 語, 命, 基 or 鬼. For 家, a surname the dictionary tags as a region falls through, so 高倉家 stays カ. I'll add a helper, IsOrder, for 命. It returns true when the next word is により, によって or による; when the next word is に and the one after starts with 従, より, よっ or よる; or when the next word is を and the one after starts with 受. It returns false when the word after を does not start with 受, so 命を大切に keeps いのち. For 家 and also for 川, I'll accept a 地域 feature that is not 地域,国. For 川 this replaces the 固有名詞 check. Keeping country names out should probably stop 家 after a country name from being read as a family. The rule still depends on the feature of the word before, so 墨家 should stay カ, and a test has to confirm that.

The tests need one sentence for each rule. The outputs are in half-width kana, so each case should pin the kana around the target word as well as the target itself. The header comment describing the rules needs the new cases too.